While a test collects printed debug lines, every message stops at the collector, so a QML error printed during that time no longer fails the test. Tests that watch output should still fail on QML errors, while still seeing every line.

Today PrintedLines installs a handler that only pushes the text onto lines_ and keeps whatever handler was there before in a member, previous_. That member is used only to restore the old handler in the destructor. The old handler is the one that fails a test on a QML error, so it never hears anything while a collector lives. The fix is to hand each message on after recording it. The handler passed to qInstallMessageHandler must be a plain function pointer, so the lambda cannot capture this. That means previous_ has to become static inline, like lines_. I also guard against a null previous handler.

Making it static fits the rule that only one collector lives at a time; nesting two would overwrite the statics. The destructor still restores previous_. Chaining probably surfaces QML errors that were hidden before. The Navigator detach calls are one likely source, since the QML singleton may already be gone when the window's items are destroyed. So Navigator drops detachStack and detachSheetHost, and the stack forgets itself through its destroyed signal instead. A test should check that lines are still collected and that a QML error still fails the test.